When a host renders 16-bit PCM through the C interface, it cannot tell whether the mix clipped or how close it came to full scale. It cannot cheaply check whether a buffer holds an XM module, or which loader could read it, without fully opening it. And it can only learn the API version from the header it was built against, not from the library it actually runs with. The host needs a clip count with peak level for 16-bit renders, a quick probe on the first bytes of a file, and a runtime API version query (vantrel_api_version). The 16-bit output must stay bit-for-bit unchanged.

Right now vantrel_render_s16 hands p->render a lambda that calls player.render straight into the caller's int16 buffer. The conversion and saturation happen inside the player, so nothing at this level ever sees a value before it is clamped. A sample that hits 32767 could be exactly full scale or far beyond it, so counting saturated output values would mislead, and no peak could be recovered from them. The version is only a string from vantrel_version, plus VANTREL_API_VERSION as a header macro, which moves from 5 to 6 with these additions.

My plan is to render floats with player.renderFloat into a reused member buffer, scale them by 32768 (a power of two, so exact), and then convert them with convertToPcm16 from the mixer header. I understand that to be the same conversion Player::render uses, so the integers should match the old path to the bit. I still need to confirm that against Player::render before relying on it. The alternative of adding a counter inside the mixer would touch the real-time path for every caller, the float API included. Keeping it here limits the cost to 16-bit renders. I render in pieces of 16384 frames so the float buffer stays bounded however many frames are requested. If the resize throws bad_alloc, the call returns 0 instead of letting an exception cross the C boundary. A null out buffer now also returns 0.

Scaling runs on every rendered value, so the scaling pass also finds the highest and lowest values. A plain loop with a conditional compare will not vectorize, so where SSE2 exists I use maxps and minps four lanes at a time, then a scalar tail. The operand order matters for NaN: maxps and minps return their second operand, so the running extreme goes second there and a NaN is passed over. Both extremes start at 0, which gives 0 when all values share a sign. The per-value clip count only runs when an extreme crosses a threshold, so quiet songs pay nothing extra.

One edge case is the song end. p->render may render more frames than it hands back, and those extra frames must not count. When got is less than asked, I recompute the extremes over only 2 * got values. Another is the clip threshold. Conversion rounds half to even, so a value clips from 32767.5 up and below -32768.5, and the comparisons must be exactly >= and <. The peak is stored on the 16-bit scale and returned divided by 32768. vantrel_clipped_values gives -1 and a peak of 0 when there is no player.

vantrel_probe works on bytes only. It needs the 17-byte signature, at least 80 bytes, no more than 32 channels, and the order table up to min(songLength, 256). Versions 0x0102 and 0x0103 go to the trackers' reading. A buffer shorter than VANTREL_PROBE_SIZE that also ends before 60 plus the header size is the whole file cut before its patterns, so it too goes to the tracker reading. Null data is not XM. Whether both loaders really refuse exactly these cases still needs a look.

The header gets the conventions, the new declarations and the bump to 6. The C API test should check that vantrel_api_version equals the macro. It should probe the full module, its first VANTREL_PROBE_SIZE bytes, the file cut at 200 bytes (expecting the tracker result), junk and NULL, and check the null-player clip count. I would also like a test that renders a deliberately loud module and compares the 16-bit output with Player::render bit for bit while the clip count stays nonzero.